Placing many new nodes in the scene layout spends too much time on bookkeeping that repeats for every node. Each placement works out the node's depth cell again when it is recorded, even though the sliding step already knew it. On a reuse of remembered window cells it copies them again. The small per-depth memory is also easily crowded out when a layout has many columns. I want placement of large batches to be cheaper, with every node still landing exactly where it lands today and recorded in the same cell.

Today `placeNew` calls `placeAvoiding`, which builds a `Slide` at `depthKey(pos)` and calls `openWindows` to collect the placed-index cells the slide's box reaches. After the slide, `makePlacedEntry` computes `cellOf(depthKey(position))` all over again. The comment on `openWindows` says the slide keeps its depth, so that cell is the one belonging to the depth the slide started from. Computing it once per slide and handing it on is enough. I will give `Slide` a `cell` field. `placeAvoiding` will return it through an out parameter, and `makePlacedEntry` will take the cell as an argument and stop deriving it. `placeUnplaced` records nodes that already have positions and runs no slide, so it will pass `cellOf(depthKey(spot.position))` itself. Its entries keep the same cell as before.

The second cost is the cache hit in `openWindows`. When the remembered `WindowSet` matches the depth and the current `getCellsVersion()`, the code does `_windows.assign(...)` from the stored array. That is a copy done on the path that exists to save work. I will have `findBlocker` and `skipCrowd` read from a `std::span` of cell pointers, `_openCells`. On a hit it views `recent.cells` directly, and on a miss it views `_windows` after they are filled. The span has to be set before the early return taken when `_windows` has more cells than `recent.cells` can hold. Otherwise a wide box would leave the span pointing at the previous slide's cells. `WindowSet` also gains a stored `cell`, so a hit restores `slide.cell` along with `crowd`, and only a miss calls `cellOf`.

I could have kept `_windows` as the single source and made it cheaper, for example with a fixed array. The span keeps both sources with no copy, and the cached array is already the right shape. The span's lifetime needs care. It points into `_recentWindows` or `_windows`, and both must stay untouched until the slide ends. Within `placeAvoiding` nothing rewrites either one, and the next `openWindows` resets the span before anything reads it. I still need to check that `skipCrowd`, `CrowdReader` and the code they call never call `openWindows` or modify `_windows` mid-slide.

The third cost is collisions. The cache has 64 slots, picked as `(bits * 0x9E3779B1u) >> 26`. In layouts with many columns, different depths evict each other often. I will grow `_recentWindows` to 256 and shift by 24, so the hash yields 8 bits. The shift and the array size must change together, or the index would run past the end. The golden-ratio multiply still spreads the top bits, so only the slot count changes.

Edge cases: when a hit is taken the stored cell must match what `cellOf(slide.depth)` would give. That holds because the hit requires the same float depth, and `cellOf` depends only on depth. Depths beyond the integer range map to the end cells, and caching does not change that. `crowd` is still only set when exactly one window is found, so `_openCells.front()` in `skipCrowd` sees the same cell `_windows.front()` did. Beyond the header, other callers of `makePlacedEntry` or `placeAvoiding` probably need a look.

A test should place a sizeable tree in both orientations and check that every final position equals today's result. It should also check that each entry in `_placed` carries `cellOf(depthKey(position))`. It should mix many distinct depths, to cover cache misses and slot reuse, with repeated sibling depths for hits. It should also include a box reaching more than three cells, so the no-cache branch is covered, and a crowded column, so `skipCrowd` runs against a cached span.